Direct TCP relaying assumes the path to the application is lossless, and it is not. When the TUN queue is full, segments we write to the application are silently dropped, and nothing sends them again. The connection then stalls or loses data. The relay should keep whatever the application has not yet acknowledged and resend it: promptly when duplicate acknowledgements reveal a gap, otherwise after a timeout that backs off. Our FIN should be covered the same way. An application that never responds should eventually get a reset instead of holding the connection open forever, and the counts should be visible in diagnostics.

Today the provider plays the remote host towards the application. It cuts what the outside connection delivers into segments and writes them to the TUN once, on the belief that the local path never loses anything. The header comment says exactly that. But a full TUN queue drops what we write, and because we keep no copy, a lost segment is simply a hole the application waits on forever. The same applies to our FIN. When the remote end closes, we send FIN-ACK and drop the session immediately, so if that FIN is lost the application never learns the stream ended.

The fix is a small sender-side retransmission scheme kept per session. I'm declaring constants for it in the provider header: a first timeout of 0.2 s that doubles up to a ceiling of 3.2 s, a limit of six expiries in a row before the application is taken for gone, and three duplicate acknowledgements as the fast-retransmit trigger. I thought about leaning on the window logic alone, or just resending on any repeated ACK. The first can't recover a dropped segment. The second would answer window updates and data-bearing ACKs with spurious resends. So the segment handler works out how far the acknowledgement advanced, and it counts the ACK as a duplicate only if it carries no payload, no FIN and the same window. That result goes to `directTCPAcknowledged`, which returns false when the session has ended so the caller stops touching it. When an acknowledgement still falls short of what was sent, the next hole goes out again right away.

Retransmitting requires that `sendDirectTCP` can send at an explicit sequence rather than always at `serverNextSequence`. It gets an optional `sequence` parameter that defaults to the current behaviour. `sendDirectTCPPayload` now takes the shared_ptr box because it has to arm a timer that outlives the call. The timer work splits into start (something is now outstanding, or progress restarts the clock), arm, expiry, and `retransmitDirectTCP`, which sends the oldest unacknowledged segment or our FIN. The unacknowledged bytes are buffered per session and probably count toward the held-bytes limit alongside the outside backlog. That budget's accounting needs checking so the buffer is released on consume and on removal.

The edge cases are mostly about closing. The session now stays until the application has acknowledged our FIN, and it is removed once the application's FIN has also arrived with everything acknowledged. Both orders need checking: our FIN first and then theirs, and theirs first and then our FIN being acknowledged. On the seventh expiry in a row with no progress, after six resends, the connection is reset with RST|ACK at the outstanding sequence, and `directTCPRetransmitResets` is incremented. Every resend increments `directTCPRetransmits`. Both are new provider counters next to the existing eviction and drop counts. Any progress has to reset the backoff and the expiry count.

Tests should pin down the following. A fourth ACK at the same point triggers exactly one resend, and further duplicates add nothing. A partial ACK immediately resends the next hole. The timer fires at 0.2, 0.4, 0.8, 1.6, 3.2 and 3.2 s, checked just before and just after each deadline. The reset comes on the next expiry, and the counters end at the expected values. A lost FIN is sent again. The existing close tests change so the session only disappears, and the outside connection is only cancelled, after the application acknowledges our FIN.